Our property-list reader only understands the XML form. Many of the files we get are binary property lists ("bplist00") or old-style text: `.strings` files written as bare `key = value;` entries, often in UTF-16 with a byte-order mark. Today all of these are rejected as malformed. The same entry point should accept every one of these forms and return the same top-level string entries it returns for XML. Files that are broken, nest too deeply, or hold themselves should still be refused with a clear message. Callers should not have to say which form they are passing in.

Right now `PropertyListStandInReadStrings` takes its input as `xml` and passes it straight to `Reader(xml).ReadDocument`, all wrapped in `StandInReadStrings`. Any input that does not follow the XML reader's grammar fails. Binary files start with "bplist00", and old-style text starts with `{` or a bare key, so neither gets past the first characters. The fix is to tell the form from the first bytes. That keeps the signature and every caller as they are; only the parameter is renamed to `bytes`.

Detection works like this. "bplist00" goes to a binary reader. Any other "bplist" prefix is refused as an unknown version rather than guessed at. A UTF-16 BOM (FE FF or FF FE) is decoded to UTF-8 first. A UTF-8 BOM is skipped. If the first character that is not whitespace is `<`, the text goes to the existing XML reader; anything else goes to a new old-style reader. Empty input is an error. An old-style file whose top level is data `<…>` would reach the XML path, but it would be refused either way, since it holds no dictionary. In the old-style reader I refuse a top-level `(` or `<` with the same "holds no dictionary" message.

I read the binary form straight from its 32-byte trailer, without building a tree. The offset and reference sizes must be between 1 and 8. The object count must be non-zero, and the top object must be below the count. The offset table must start at 8 or later, end before the trailer, and have room for every offset. Every read is bounded by the offset table: `Byte` and `Span` throw when an object runs into it, and `Start` refuses offsets outside [8, table). The top object must be a dictionary, marker kind 0xD, and every key must be a string. String values go into the map. Any other value is walked by `Check`, so a broken array or number is refused just as the XML reader would refuse it. Without that walk, a file could be accepted as long as its strings happened to be fine. `Check` tracks open objects to catch an object that holds itself, marks checked objects so shared objects are walked only once, and stops at `cMaximumDepth`. Sizes above 14 come from an integer object of at most 8 bytes, and I cap them at the data size so that multiplying by the unit cannot overflow. ASCII strings must not contain bytes at or above 0x80. UTF-16 strings are decoded big-endian.

The old-style reader handles braced dictionaries, arrays, hex data that must have an even number of digits, and quoted or bare strings. It also accepts C and C++ comments. A text without braces is read as a dictionary, and there the entry `key;` maps to itself, as in strings files. Octal escapes above ASCII would be in the NeXTSTEP encoding, which I don't want to support, so I refuse them along with code 0. A `\U` escape with a high surrogate needs a following `\U` with the low half. A lone low half or a zero is refused.

I still need to check that `StandInTextSupport.h` provides `StandInUTF8OfUTF16` and `StandInAppendUTF8` with the signatures used here. I also need to check whether the header's documentation still describes the parameter as XML.

The tests should cover one case per form with the same expected map: binary with ASCII and UTF-16 strings, braced old-style text, an unbraced strings file in UTF-16 LE and BE, and a UTF-8 BOM. They also need refusals: a binary self-reference, an out-of-range offset or reference, a non-string key, "bplist01", odd-length data, an unterminated comment or string, an unpaired surrogate escape, and an empty file.